When compose rejects a pinned template, the instance's error shows placeholders such as "${secret.pw}" in place of the values compose quotes. But when a config value is short and common, like a single space, the rewriting also hits compose's own wording and garbles the message. Compose's words must stay readable and intact, while values still appear as placeholders and a secret never shows.

Today the message compose gives back is probably rewritten by swapping each substituted value for its placeholder wherever that text occurs. For a secret that works. But a config value of one space matches every space in compose's sentence, so "service.web.healthcheck.retries to appropriate type:" would come out with "${cfg.greeting}" between the words. Skipping blank values is the obvious patch, but a value like "web" or "to" would collide the same way. So I want the mapping back to placeholders to touch only the spans where compose quotes a value, such as the quoted "${secret.pw}". A secret's text must still never reach the message. I need to check whether it can turn up outside quotes and keep it masked there too, and to watch for values that themselves hold a quote.

The existing integration test only checks for the quoted fragment and for the absence of "pw-secret", so it would miss the garbling. I add an environment entry G: "${cfg.greeting}" with greeting set to " ". Then I assert the full phrase "service.web.healthcheck.retries to appropriate type: \"${secret.pw}\" is not a valid integer" survives, and keep the check that "pw-secret" is absent.